With texts kept whole in the journal grid, connecting it to a new query whose texts are longer does not reliably widen the columns to fit them. After a refill, each column should be wide enough for the texts of the rows that end up visible.

Right now, keepTextsWhole hooks the vertical scroll bar's valueChanged signal straight to applyWidths. During connectTo the model swaps recordsets, and before the count is known it reads the rows at the end. Only after that does showFrom(keepTop) return to the old top. Every scroll on that path measures whatever rows happen to be there, and those are not the rows finally shown. The final position may well equal the old one, so probably no last change fires for the new rows. I still need to confirm that the widths are then taken from the rows actually shown once connectTo finishes.

I want a separate m_refilling flag, set around setRecordset and showFrom, that the scroll handler checks. Blocking the scroll bar's signals would also silence other listeners. I'd rather not reuse m_connecting either, since it probably carries other meaning elsewhere. The test opens the form, keeps texts whole, connects, and records the width of column 4. It then reconnects with a query that appends a long suffix to the prim text. The width must cover the horizontalAdvance of the top visible row's text and must exceed the earlier width.